A script bounded to a few seconds per call can still run for as long as it likes if it spends that time inside the engine's own functions, for example by loading a file over and over. Only script time is bounded today, so such a call is never stopped. A stop is also not final: the error raised when a bound is passed can be caught by a try in the script, which then carries on. Each call should also have a bound on its whole wall time, by default several times the script bound and settable separately. Once any bound is passed, the call must end and no script may catch it.

Today the watchdog bounds only script time. The machine marks the engine's native work with `ScriptNoteEngineWork`, and that time does not count against `callMilliseconds`. `CheckTime` and `StopForTime` compare only script time. `SetLimits` restarts the watchdog only when `callMilliseconds` changes. When a bound is passed, `Stop` or `StopForTime` sets `m_stopping`, reports, and raises an error. The nested-calls limit in `Call` also sets `m_stopping`. Nothing stops a script's try block from catching that error and going on, since the library's error handler is only told about errors no one catches.

Excluding engine work was deliberate: loading a large level from OnSetup on a slow machine should not look like a runaway script. I don't want to fold engine time into the existing bound. Instead I'll add a second, looser bound on wall time. The limits gain `callWallMilliseconds`, where 0 means four times `callMilliseconds`. `GetWallMilliseconds` resolves it: 0 when there is no script bound, the explicit value when it is positive, and otherwise four times the script bound, clamped to `INT32_MAX` when the multiplication would overflow. `StartWatchdog` passes the wall bound to `m_watchdog.Start`. `SetLimits` must also restart the watchdog when only the resolved wall bound changes, or a new wall setting would never take effect.

The watchdog thread only reports that a call is past the wall bound through `IsPastWallBound`. The main thread has to end the call itself. It gets two chances. The first is `CheckTime` on a line event, which calls a new `StopForWallTime` that formats the reason from the watchdog's wall milliseconds. The second is a new `ScriptBeginEngineWork`, meant to run as each native function starts. It stops the call before the function does anything, then marks engine work. The native function entry points probably call `ScriptNoteEngineWork(true)` now and should move to the new function; that needs a look. A call that never leaves the engine is left to the watchdog, which expires it after the grace time with the wall reason.

To make a stop final, every place that sets `m_stopping` goes through a new `BeginStopping`. It also turns on `sq_notifyallexceptions`, so the error handler hears of errors a try would catch. In `ScriptRuntimeErrorHandler`, if the machine is the running one, is stopping, and has an `m_entry`, it calls `Stop(v, 0)`. `ScriptBeginEngineWork` does the same for any native call made after a stop. The null reason is harmless because `Stop` reports only when it is not already stopping. The `m_entry` checks keep these paths out of code running outside a call from the engine. The `t_running` check keeps one machine's stop from firing inside another machine.

There are a few edge cases. Without a script bound, the wall check in `ScriptBeginEngineWork` is skipped and `GetWallMilliseconds` returns 0, matching the comment that the wall bound holds only where `callMilliseconds` does. `IsPastWallBound` ties the late state to the call's generation, so the next call starts fresh. I need to make sure `Stop` does not return, so no native function runs on after it.

The watchdog test should pin down several things. Many short calls spent in engine work, together lasting longer than the wall bound, must never be past it and must never expire. One long call in engine work must become past the bound and then expire once, with the reason "Script call ran longer than 0.3 seconds (unit scripts/load.nut, event OnUpdate)." for a 300 ms wall bound, while the shorter script bound never fires. After `Leave`, the next call must not be past the bound. Started without a wall bound, engine work must never count as past one. Machine-level tests, where a try around a looping native call fails to catch the stop, would also be worth adding.